The XMI exporter writes its output file with its own ad-hoc stream and error handling. Other exporters probably do the same job separately. I want file saving to go through one shared text-file writing path, so behaviour and error reporting stay consistent and are maintained in one place.

Today TXMIWriter::SaveToFile opens a binary, truncating std::ofstream, writes output_ and closes the stream. If the stream is in a failed state afterwards, it throws std::system_error using errno, falling back to EIO, with a "Cannot write" message that names the file. That logic is self-contained here and is probably duplicated in other writers. The project is gaining a shared WriteTextFile helper in uTextFile.h, so I will delegate to it with the file and output_. With that, the cerrno, fstream and system_error includes go away here, while cstdio stays.

The helper still needs a look to confirm it truncates, writes the bytes verbatim without newline translation, and still throws on failure with a comparable error, since callers may catch system_error. Tests should check that an exact round-trip of the bytes, including non-ASCII output from character_reference, survives the write. They should also check that an unwritable path still throws and that an existing file is overwritten rather than appended to.